The Entry > Hbar and Entry > Vbar menu handlers are near copies of each other. The only differences are the entry mode and the menu item they check. Because of this, any fix to the odd-sided Fourfold handling has to be made twice and can drift between the two. The shared behaviour should exist in one place, and nothing users see should change.

Right now miHbarClick and miVbarClick each run the same sequence. They clear the cursor letter area, set editor_.EntryMode, and check their own action. When puzzle_.OddFlags > 0, they disable miFour and check miTwo. Then they hide the number fields. The only parts that differ are the mode value (Hbar or Vbar) and the QAction that gets checked. The bar toggling code elsewhere is being merged the same way, into a single routine that takes the mode as a parameter. I'll follow that pattern here with a private EnterBarMode(mode, item) declared in the class. Each click handler becomes a one-line call to it.

I considered one handler that reads the sender, but passing the values explicitly is clearer. I'll add a comment on the odd-flags branch explaining why it exists: quarter turns of bars need even sides. Only the menu state changes; Symmetry keeps its value. A test should check, for both bar modes, that EntryMode is set and the right item is checked. With OddFlags > 0, it should also check that Fourfold is disabled and Twofold is checked. With OddFlags at zero, both menu items should be left alone.